The command line still can't do several things the desktop program can. There is no way to print a document or one of the list forms (documents, addresses, address labels, articles) to a PDF, PNG or printer. There is no way to write a document's electronic invoice as XRechnung (UBL or CII) or as the CII part of ZUGFeRD. There is no way to make a QR code from a text. Scripts and batch jobs need these without opening the GUI. Please add `print`, `einvoice` and `qr` commands so they appear in the help and follow the existing argument conventions.

The command table is a single static vector built in `cliCommands()`. Each entry uses designated initializers: a name, one or more synopses, a German description that wraps with explicit newlines, whether sign-in is needed, the option specs, the bounds on positional arguments, an optional `checkArguments` hook and the `run` function. The help output and the argument parser probably both read from this table. So a command only exists for users once it has an entry here and its header is included next to the others, kept in alphabetical order.

For the electronic invoice, the address form and the settings now carry an invoice format (0 means the default of the options, then 1 to 4). Printing already has a path for documents, which assigns the number and marks the document as printed. What is missing is a way to reach these from the command line. `einvoice` needs sign-in because it reads a document from the database. It takes `--doc`, `--syntax ubl|cii|zugferd` and `--out`, and no positional arguments. Its description must say plainly that missing data is named one item at a time and that nothing is written then. Otherwise a script can't tell a partial file from a good one. I leave validation of the id and the syntax to `checkEInvoiceArguments`, so that a wrong call fails before any sign-in work.

I make `print` one command rather than separate commands for documents and lists. The output half is shared: `--pdf` with its two password options, `--png`, and `--printer` with `--copies`. Splitting the command would mean repeating that in both places and in the help. The helper for the document case already builds its options by appending the shared output options to `--doc`. So the entry takes its options from a function, `printCommandOptions()`, and does not use an inline list. `checkPrintArguments` and `runPrint` probably dispatch to the document or list path depending on whether `--doc` or `--list` is given. I still need to check that exactly one of them is present. The four synopses spell out which filters belong to which list. The description maps each list name to its form file (Belegliste.lst, Adressliste.lst, Adressetiketten.lbl, Artikelliste.lst) and states that `--preview` is not possible on the command line.

`qr` is different. It does not touch the database, so it needs no sign-in, and the text comes as exactly one positional argument. Its options cover format, output file, error level, version, encoding, scale, quiet zone and a valueless `--tilde` flag, which has an empty value placeholder. The defaults stated in the description are a scale of 1 and a quiet zone of 4, and without `--version` it uses the smallest version that fits. These must match what `runQr` actually does, so I will verify them against the QR code when writing the description. The EPS case means points per module, not pixels, and the description says so.

Edge cases to keep in mind: a non-numeric `--doc` must be rejected by the check hooks, not spliced into SQL. The document print helper already refuses anything that is not all digits. `print` must reject both `--doc` and `--list` together, and neither. `qr` must refuse zero or two positional arguments, which `minPositional`/`maxPositional` handle.

Tests should pin down several things. The help lists all three commands with these synopses. `qr` runs without signing in and writes a file for each format. Extra or missing positional arguments and a bad `--syntax` or `--format` are rejected with a message. `print --doc` with an unknown id fails without output. `einvoice` writes no file when required data is missing.